When the database restarts, or its connection is otherwise cut while a pooled worker sits idle, the first request that worker takes afterwards fails, even though the database is back. That request should succeed instead of being refused after the outage.

DbPool::worker keeps its connection (db) from one task to the next. It takes tasks off m_queue and hands each to perform(db, *task) with no check on that connection. A connection left idle through a server restart is dead, but nothing finds that out until a real task runs on it and fails. Probably only then does the worker see the fault and reconnect, so the caller ends up holding the error. I'll record when the connection was last used. Before handing over a task, if more than a second has passed, I'll run a cheap "DO 1". If that throws an Error and isUnavailableError(db->errorNumber()) says the server is gone, I reset db. I expect perform to open a fresh connection when db is empty, but I still need to confirm that.

The threshold keeps a busy worker from paying a round trip per task. Probing only after idleness covers the restart case. Other errors from the probe leave the connection alone, so the real task reports them. A drop that happens within the second still fails. A test should restart the database while the pool is idle, then expect the next request to succeed.